The public entry point for the Open command on Run is named `open`, which says little about what it opens. Meanwhile the private helper that every way of opening goes through holds the clearer `openPicture` name. Callers should read plainly as opening a picture, and the private helper should be named for what it is: opening with a given initialiser.

Today Run exposes `open(corner)`, which does steps 2 to 5 of the Open command. It calls a private `openPicture(init, birthOf, corner)` with `picture.Init()` and `openedBirth`. The private `openCopy(original, ofRun)` calls that same `openPicture` with `InitCopy` and a fixed copy birth. The public name is the vaguer of the two, and the descriptive one is spent on the internal helper. So I swap them. The public method becomes `openPicture`, and the helper, whose job is opening through a supplied init and birth function, becomes `openWith`. Adding an overload instead would leave two `openPicture` members with different access and meaning, which is confusing.

Behaviour stays the same. Both call sites inside Run (the Open wrapper and `openCopy`) move to `openWith`. External callers of `open`, probably in the main window's Open handler and in tests, still need a look and must switch to `openPicture`. Because the old public name disappears, the compiler flags any I miss. Existing tests of opening and copying should pass unchanged apart from the renamed call.